A FileManager built over a table layout the upgrade code makes for itself still triggers the upgrade check, though only the program's own tables should. A failed keyed fetch leaves stale data in the buffer. Counting with an uncached scan statement mishandles that statement. Each needs fixing so probes stay quiet and buffers trustworthy.

Right now setUp() and open() call StoreHooks::runUpgradeCheck for any TableDef. An upgrade that builds an older layout, such as Events with a shorter description, and probes with it asks for an upgrade check it should not, possibly recursing into itself. I will check whether the def's address is one of the registered tableDef entries and gate both calls on that. Comparing addresses works because the program's own managers hold references into the table registry, while a copied layout never matches, even when its label stays the same.

In readByKey, a NotFound clears the buffer when clearWhenMissing is set, but the generic failure path returns Failed with the buffer untouched. fetch should clear it on any failure, and the header comment should say so. scan already checks whether its statement belongs to the cache with an inline loop. count, however, always resets the statement and never finalizes one it owns, so it probably leaks that statement. I will move the loop into an isCached helper. count will then finalize owned statements through a qScopeGuard and reset only cached ones. A test should show that a foreign layout probes FileNotFound and LayoutDiffers without creating files, and that only "Events" reaches the upgrade hook.